Several network helpers each carry their own private copy of a "read a whole file into a string" helper, and the copies have already drifted: one opens files in binary mode, the others in text mode. The UDP port-users code should read /proc files through one shared, consistent reader, like the other modules, so that behaviour stays uniform and the duplication goes away.

Right now the UDP port-users code defines an anonymous-namespace readFile that opens an std::ifstream and drains it through istreambuf_iterator. It uses that helper to read /proc/net/udp, /proc/net/udp6 and each process's /proc/<pid>/comm. The container-markers and default-route modules each define their own near-identical readFile, and the container-markers copy passes std::ios::binary. Those modules are moving to a shared readTextFile declared in net/text_file.h. I want this file on the same helper instead of keeping a local copy that could drift again. On Linux, text and binary mode behave the same, so swapping the reader should not change what these /proc reads return. Still, one shared definition settles the question. The comm trimming of trailing newlines stays where it is.

The change itself is small. I include net/text_file.h, delete the local readFile, replace the three call sites, and drop <fstream>, which nothing else here needs any more. <iterator> may still be used elsewhere in the file, so I keep it. I should confirm that readTextFile still returns an empty string for a file it cannot open, because an unreadable or vanished /proc entry must not start throwing. The existing parsing tests for socketInodesOnPort and portUsersText should pass unchanged. A test of the shared reader should pin down the empty result for a missing path.